The full-disk start test in TestFrmZemlo04 writes a hand-typed, one-line Howell schedule for 8 pairs and 6 rounds. That stub is not a realistic schedule, so the test might fail or pass for the wrong reason once schedule files are checked more strictly. The test should use a schedule that actually fits the file it names, so only the full-disk condition is under test.

Right now startOnAFullDisk sets up a folder, writes a group with kZevenParen, and puts a literal string into "schema/10/08 Paren 06 Ronden Howell.txt". The string is just a "T" header and one table line pairing 1 with 2. It doesn't come close to describing 8 pairs over 6 rounds. The point of the test is how the start reacts when the disk is full. If the schedule content is inconsistent with its filename, validation could reject it first, and then the test no longer exercises the full-disk path.

I'll produce the content with testing::passendSchema, passing the same path. That way the schedule is derived from the filename and stays consistent by construction. I prefer this over typing a longer literal, which would be easy to get wrong and would duplicate knowledge of the format. Other tests that write stub schedules probably need the same treatment, and those still need a look. The test should still check that the start fails cleanly on a full disk and does not fail because of the schedule.